When a PDF print job cannot be written, the error today carries only the system's error string, which is often vague or misleading to a user. Examples are "Permission denied" or a generic I/O error, when the real cause is a read-only file system, a full disk or a folder without write permission. The message should name that cause in plain German where it can be detected, and fall back to the system text otherwise, so users know what to fix.

In PdfBackend, beginJob opens a QSaveFile in the jobs folder, and endJob commits it. On failure, both pass m_file->errorString() straight into the RuntimeError message. endJob even reads errorString when the commit succeeded, though it is only used if it failed. The system text rarely says why the write failed. I want a small helper in the anonymous namespace that takes the target folder and the fallback text. It checks QStorageInfo for a read-only volume, then for fewer than 64 KiB available, then QFileInfo for a directory that is not writable, and returns a German phrase for the first match. Otherwise it returns the text unchanged. The order matters: a read-only mount also makes the directory unwritable, and the more specific cause should win. Checking after the failure, rather than before opening, keeps the normal path untouched and avoids a race-prone pre-check.

In beginJob the folder is already at hand. In endJob I derive it from the file name's path, and I compute the reason only when commit failed. If QStorageInfo is invalid, for example a folder that does not exist, both storage checks are skipped. The directory check also needs an existing directory, so the original text comes through. Tests should cover the unwritable-directory case producing "keine Berechtigung zum Schreiben" in the message, and the fallback for a missing folder. A full disk is hard to reproduce and probably best left untested.